Opening files by Windows-style names only takes a fast path while one thread holds a listing of the single directory involved, and any write on that thread turns it off. Batch loading across several threads and folders therefore keeps looking names up the slow way. The read-only/read-write access mode is also process-wide, so one loader thread switching it changes it for every other thread. Name look-ups should stay fast across directories and threads, and stay correct after the program creates, deletes or renames files. The access mode should belong to the thread that sets it.

Today `File::open` in read-only mode first asks `internal::activeListing()` for the directory covered by this thread's listing scope. When `listedRegularFile` recognises the path, the file is opened through `openListed`. That calls `openat` on the listing's directory descriptor and, when the listing described the file, takes the size from the listing. In that case it sets `stampKnown_` to false, so `stampAtOpen` has to `fstat` later to get size and mtime. Any write-type operation reaches `writePoint`, which calls `endListingAnswers` and silences the listing for the rest of the scope. The access mode sits in one `std::atomic<FileAccess>` for the whole process.

That design cannot serve a batch that loads on several threads. The shortcut belongs to one thread's scope and one directory, and a single write throws it away. The global mode is worse. The loader switches the mode while it loads, so one thread's switch changes the mode every other loader sees, and one thread that finishes probably restores read-write under another thread that is still loading. I make `gAccessMode` a plain `thread_local`, which also makes the atomic load unnecessary.

For the look-ups I use a name resolver from `nameresolver.h`. It knows directories by their absolute path, which is why `readHost` normalises with `std::filesystem::absolute` and falls back to the given path if that fails. Blanket invalidation on every write would waste what the resolver knows. Instead, every operation that changes a directory's names describes the change. It builds an `internal::DirectoryChange` before acting, passing the directory's stat as the stamp when `resolve()` had one. After the system call succeeds it calls `made(oldName, newName, type)`. I extend `Resolved` with `dirKnown` and `dirSt` for this. When the path was spelt exactly as on disk the look-up never stat'ed the directory, so nullptr is passed then. With the resolver covering look-ups, the whole listing shortcut goes: `openListed`, the `dirFd` parameter of `openNonBlocking`/`openRegular`, `stampKnown_` and its copies in the move operations, and the lazy `fstat` in `stampAtOpen`. Every open now goes through `openRegular`, whose own fstat fills `openSize_` and `openMtimeNs_`.

Edge cases in this file. `create` records a change only when `!r.exists`, because truncating an existing file adds no name, so the `std::optional` stays empty in that case. `createExclusive` always makes a new name. Both report `DT_REG` and take the name after the last '/' in `r.host`. The change object is built before the open, so its stamp predates the new entry. `made` runs only after the open succeeds. On failure the object is destroyed without `made`, and I still need to check in the resolver what its destructor does with that directory. `writePoint` keeps only the kill-at-write test hook.

Elsewhere, `findHostName` gains the directory's stat so the resolver can tell whether its knowledge is current. Its old declaration leaves `internal.h`, along with all the listing-scope helpers. `deleteFile` goes through a `removeResolved` that records the removal. `renameFile` records old and new names with `typeOf(ro.st)`. `DirectoryListing::read` delegates to `readNames`. The `File` class header must lose `stampKnown_` and `openListed` to match.

Tests should check these cases:
- A file opened with different case after it is created by `create` and by `createExclusive`.
- An open failing with file-not-found after `deleteFile`.
- A rename, including a case-only rename, found under its new name and not its old one.
- Truncating an existing file leaving its name resolvable.
- Two threads setting different access modes and each reading back its own.
- `stampAtOpen` returning the size and mtime from open time, even if the file changes later.